Several test and tool sources in the FreeImage picture-decoding tests have drifted from the project's clang-format style. Include order, aligned ternaries, one-line compound statements and array initializers are laid out by hand. Bring them back to formatter output so that format checks pass and future diffs stay clean, with no behaviour change.

In this test file the include of "decode/PictureFile.h" comes before "TestPictures.h", which breaks the formatter's ASCII ordering of quoted includes. The kFormats table has one entry per line, while clang-format packs brace-initializer elements up to the column limit. I want the file to match exactly what the formatter produces, so I reorder the two includes and let the table repack as two pairs per line with gif on its own line. I don't hand-align it, because that would be reverted on the next run. The struct fields and values stay the same, and so does the order png, jpeg, bmp, tiff, gif, so any test parameterised over kFormats sees identical data.

The sibling files need the same pass. That covers ternary alignment in Picture, the seeds table, long single-line loops and ifs split into bodies, the kJpeg case broken out, the ToUtf16 branches braced, and the entryPoints array re-indented. The only real check is that everything still builds and the existing tests pass unchanged.